Reading and saving files only works on Unix-like systems today. The routine that reads a whole file and the one that saves a file atomically (write a scratch copy, sync it, rename it over the target, sync the folder, and put the old content back if the disk cannot confirm the rename) call POSIX functions and headers directly, so the program cannot be built for Windows. It should build and behave the same there: the same French error messages, the same missing-file handling, the same durability and restore guarantees. Other parts of the program also need to read a whole file's raw bytes, which only this file can do today.

Today `readBytes` opens the path with `::open`, refuses directories through `fstat` and `S_ISDIR`, reserves `st_size` bytes, and loops on `::read`, retrying on `EINTR`. `writeFileAtomically` encodes both paths with `QFile::encodeName`, writes the scratch file with `::open`, `::write` and `::fsync`, hard-links the target to a `.old` name, calls `std::rename`, and then a local `syncFolder` that opens the parent folder with `O_DIRECTORY` and fsyncs it. If that folder sync fails, the code renames `.old` back or unlinks a target that did not exist before. Every step reports through `errno`, which `runStep` and `fileErrorText` turn into messages.

The obstacle is `fcntl.h`, `unistd.h` and `sys/stat.h`, together with flags such as `O_CLOEXEC` and `O_DIRECTORY`, none of which exist under MSVC. There is also a difference in behaviour: on Windows `std::rename` fails when the target already exists, so the central step of the atomic save would break even if everything compiled. The file lock has the same problem with `access` and `flock`.

I will move every system call behind a small platform header, `system_files.h`, with named operations: opening for reading or writing, `isDirectory`, `sizeOf`, `readSome`, `writeSome`, `syncFile`, `closeFile`, `removeFile`, `addName`, `replaceFile` and `syncFolder`. Each one keeps the errno contract: a failure returns false or a negative value and leaves `errno` set. That keeps `runStep`, the fault injection, the `EINTR` retries and `fileErrorText` working unchanged. I considered moving to `QFile` or `QSaveFile`, but they hide the error number the French messages depend on. `QSaveFile` also cannot hold on to the old content through a second name or restore it after a folder sync fails. Plain integer descriptors behind a thin layer keep the current logic intact. `syncFolder` moves into the layer with its tolerance: a folder that cannot be opened, or a file system that does not support syncing folders, is not treated as a failed write. Path encoding also moves into the layer, so `writeScratch` and the `.old` name now work with `QString`.

A few edge cases need care. `closeFile` may overwrite `errno` on the paths where the read error is captured before closing. When `addName` fails, for example on a file system without hard links, `kept` is false and `existed` still depends on `errno` not being `ENOENT`, so the layer must set that errno truthfully. `replaceFile` must overwrite an existing target on every platform. Both the main rename and the restore path rely on it. Counts become `qint64` in place of `ssize_t`, and `sizeOf` only feeds the `reserve` call, so a failure there should be harmless; how it reports failure still needs a look.

Along with this, `readBytes` and its `BytesRead` result leave the anonymous namespace and are declared in the header next to `LinesRead`, so other code can read a file's raw bytes. The file lock changes the same way, through `folderWritable` and `lockFileAbandoned`. The Windows implementation of the layer is probably the largest part of the work and needs its own review.

Tests should pin down that `readBytes` returns NotFound for a missing path, an error for a directory, and the exact bytes otherwise. They should also check that saving replaces an existing target, that an injected SyncFolder fault restores the old content (or removes a target that did not exist before), and that no `.old` or scratch file is left behind after either success or failure.